The Win32-style wait in our emulation layer still takes INFINITE as a special "wait forever" value. Its mutex lock then takes a separate blocking path from the timed one. That makes two ways of waiting to keep correct, and a blocked wait in a test can hang the whole run instead of failing. I want waits to always carry a finite time limit in milliseconds, with INFINITE no longer offered. The kernel-object tests should keep checking mutex exclusion and takeover without relying on unbounded waits.

Today, WaitForSingleObject on a mutex handle accepts either INFINITE or a millisecond limit, and the header says so. When LockOwner sees milliseconds == INFINITE, it goes straight to a blocking LockByte with F_OFD_SETLKW on kOwnerByte. Any other value goes through a loop against a steady_clock deadline. So there are two ways to acquire the owner lock. The blocking one never times out, which means a bug in release or takeover would hang a test forever instead of showing up as WAIT_TIMEOUT.

I'll drop the INFINITE constant from the header and remove the special case in LockOwner. Every wait then goes through the deadline loop, and the header comment will say the wait lasts at most the given milliseconds. I could keep INFINITE and map it to a very large number, but that keeps the name and its promise while quietly changing what it means. Removing it makes any caller still passing it fail to compile, which is the point. Callers elsewhere in the project probably exist and still need a look. Note that INFINITE and WAIT_FAILED had the same value, 0xFFFFFFFF. Also, the deadline arithmetic takes milliseconds as-is, so a huge value sets a deadline weeks away. That is another reason to use a modest, finite limit.

In this test file, three waits use INFINITE: the first acquisition in MutexExcludesOtherProcessesUntilReleased, the waiter thread that should get the mutex once the probe releases it, and the wait after owner.Kill() in MutexOfAnEndedOwnerIsTakenOver. I'll add a file-local kLongWait of 60000 ms and use it in all three. That is far longer than any of these waits should need, so the tests still check the same behaviour. If something regresses, they now end with a failure instead of hanging. The waiter comment will drop its "without time limit" wording.

What the tests should pin down stays the same. The waiter thread returns WAIT_OBJECT_0 right after the other process's release returns "1". A killed owner's mutex is taken over with WAIT_OBJECT_0. The zero and 50 ms waits still give WAIT_TIMEOUT while someone else holds the mutex.